When I start the program interactively with a project file named on the command line, that project's windows open tiny, about the size of a bare title bar. Opening the same project from a program that is already running gives properly sized windows. I want projects opened from the command line to size to the maximised main window. Print, print-to and register/unregister runs should still show no window, and automation or embedded starts should behave as before.

At present RunStartCommand calls ProcessShellCommand first and only afterwards, when the run is neither automated nor embedded, calls m_pMainFrame->showMaximized(). A FileOpen therefore creates the project's child windows inside a main frame that has not been shown yet. They take their size from that frame's unshown geometry and keep it, so they end up title-bar small. Resizing the children after the open would be fragile. The simpler fix is to maximise the frame before ProcessShellCommand runs, so the children lay out against real dimensions.

Moving the call is not enough on its own. Print, PrintTo, AppRegister and AppUnregister currently run before any show, so a print or registration run never displays the main window. I will treat those as windowless and skip the early maximise for them. The automation/embedded branch had been an else on the show; I will turn it into its own condition on !interactive, so setQuitOnLastWindowClosed(false) still applies only to client-driven starts. FileNew keeps its mapping to FileNothing. Tests should check that a file opened from the command line sizes its windows to the maximised frame, and that print and register runs still show no window. The command-line tests separately check that absolute paths parse as files, not switches.